On CPUs with AVX-512, the diff search chooses between sixteen and eight lanes by timing wide passes. That decision is made once per process and then held in shared global state behind a mutex. The result is that one comparison's measurements fix the lanes for every later comparison and every concurrent one, and all diffs contend on that shared state. Each comparison should instead weigh sixteen lanes against eight for itself, the same way it already decides between one thread and two for wide steps.

Today this file holds the process-wide machinery. `TrialLanes` returns `BestLanes()` outright unless that is AVX-512. Otherwise it returns the lanes stored in the atomic `g_chosen` once that is set. Passes narrower than 512 diagonals get AVX2. For wide passes it sets `timed` and, under `g_trialMutex`, gives the pass to whichever side has had fewer passes, sixteen lanes on a tie. `RecordTrial` adds up passes, diagonals and nanoseconds per side. Once each side has 32 passes, it compares time per diagonal by cross-multiplying and stores the winner for the rest of the process. Because the state is global, a choice made early, possibly on unrepresentative input, binds everything afterwards, and concurrent diffs serialize on the mutex.

`TDiff` already has a `TWayChooser` that it resets at the start of each `CompareLists` for the one-or-two-threads decision. I would rather reuse it than keep a second, hand-rolled chooser here. So I give `TDiff` a `lanesChoice_` chooser with two ways and reset it per comparison alongside `threads_`. The 512-diagonal threshold moves to the caller. Steps at least that wide call `Next` and time only the forward pass, recording way 1 for AVX-512. Narrower steps take `Chosen()`, which before any decision probably means way 0, the eight lanes, as before. With the globals gone, `TrialLanes`, `RecordTrial`, their header declarations, and the `<atomic>` and `<mutex>` includes all go. I still need to check that nothing else calls them.

The lanes choice still applies only when `lanes_` is AVX-512 and `tuning_.Lanes` is zero. A test should pin down several things. Two comparisons on the same `TDiff` start their lanes choice afresh. Separate instances do not share it. Steps under the width threshold never record a timing. A nonzero `tuning_.Lanes` bypasses the choice entirely.